The incoming-call window is placed at the bottom-right corner of the primary monitor's full bounds. When a panel or dock sits along the bottom or right edge, the window lands partly or wholly under it, and the user can miss the call or fail to reach its buttons. The window should instead sit in the corner of the area the desktop leaves free. A panel along the top or left should not move it. When the desktop reports no such area, the current placement should stay. Scaled monitors and monitors offset in the desktop must keep working as they do now.

Today `corner_position` takes a `platform::Monitor` holding only the full bounds (x, y, width, height in physical pixels) and a scale factor. It places the window at the bottom-right in logical pixels, 384 in from the right edge and 248 up from the bottom for a 360×176 window. Results are not rounded: at scale 1.5 on a 2560-wide monitor the expected x is 2560 / 1.5 − 384, a fraction. The struct has no way to describe space that a panel reserves, so nothing downstream can avoid it.

The cause is in the data, so I start there. I add a `MonitorArea` rectangle in physical pixels and an optional `work_area` on `Monitor`. The GTK backend fills it from `gdk_monitor_get_workarea`, scaled the same way as the bounds, and only when the reported width and height are positive. The simulated backend's default monitor gets a work area equal to its bounds. One test checks that `primary_monitor()` passes the field through from the backend.

For the position, I take the right and bottom edges of the work area (x + width, y + height), divide by the scale, and subtract the same offsets. When `work_area` is empty I fall back to the full bounds. I could instead compute how wide the panel bands are and subtract them from the bounds, but that adds a step and leaves room for sign errors. The work area's own far edges already answer the question. They also ignore top and left panels without any extra handling, because such a panel shifts the area's origin but not its far edge.

The edge cases go into the table in `BottomRightOfTheWorkAreaInLogicalPixels`, which I rename from the full-bounds name. The five existing cases stay as the "no work area" group. A work area equal to the bounds changes nothing. A panel along the bottom, the right, or both moves the corner in by exactly its band. A top panel (area starting at y 28) or a left panel (starting at x 64) leaves the corner unchanged. The area is in physical pixels like the bounds, so a 96-pixel band at scale 2 counts as 48 logical pixels, and at scale 1.5 the results stay unrounded. On a monitor placed right of another, the area uses the same desktop coordinates, so its x starts at 1920.

One end-to-end test also goes through the `IncomingCall` fixture. It sets a primary monitor with a bottom panel on the sim and checks that the spec for the "incoming-call" window gets x 1536 and y 1032 − 248. This ties the calculation to the monitor the app actually reads.